The screensaver's pause between cycles blocks the whole program: while it waits, no input is handled and no timers run. In the headless test backend the same wait only moves the fake clock forward, skipping every timer tick in between. I want the pause to keep the program responsive, delivering input and timer ticks as they fall due and ending early when asked. Tests should be able to script input for a moment inside that wait, and also be able to simulate the system taking mouse capture away from a control.

Right now the headless DoEvents advances now_ms by config.ms_per_do_events, fires due timers, runs the idle hook, and then delivers only the input that was queued when the call began. The headless Sleep records the call and adds its milliseconds to now_ms without running timers. Anything that waits through Sleep therefore sees time jump with nothing happening in between. A test can't check that a timer ticked during the pause, or that input posted for that moment was handled.

I'll pull the delivery half of DoEvents into a private helper. DoEvents keeps its clock bump and then calls the helper, so its behaviour is unchanged. The new wait records itself like the other fake calls, works out an end time, and loops. Each pass it delivers pending work, returns if the optional done predicate holds or the end has been reached, and otherwise moves the clock to the soonest of three points: the end, the next timer's next_due, or now plus config.wait_step_ms. Moving the clock in one jump and calling DoEvents once would probably collapse several ticks into a single one, and input would not arrive at the times a test scripted for it.

When no timer exists, the next due time is infinity, so the min still lands on the end or the wait step. A zero-length wait delivers once and then returns. The predicate is checked after delivery, so work queued before the wait is handled first. The screensaver's EndCycle has to move off Sleep, and the Config comment about Sleep needs updating. For capture loss I'll add a helper that queues the box's OnCaptureLost handler, matching what the Win32 peer does on WM_CAPTURECHANGED. Tests should pin down how many ticks a timer gets during a wait, early exit through the predicate, the recorded call text, and that a pressed control is freed when capture is lost.